A modem reply's last value, the one with no end marker, is read wrongly. The whole reply must end in a line end and stay under the read limit, or the value is lost. When more text follows the value's line, that text is taken into the value. The value should run exactly to its own line end, and the fuzz harness should prove it.

Today, for markers with an empty end, `Modem::FindValue` gives nothing in two cases: the reply reaches `kSettingsReadLimit`, or it does not end with "\r\n". Otherwise it takes everything from the start marker to two bytes before the end of the reply. Any later lines land inside the value. The fuzz harness only checks that the value sits right after the first start marker, that it has no line break, and that a line break follows it somewhere. That is too weak to describe the intended result. The real rule is local: the value is whole once a CR or LF follows it, whatever comes after. So I end it at the first of either character after the marker and drop the size-limit test. I match either byte, not the "\r\n" pair, because a lone CR or LF still closes the line, and the harness already treats both as breaks.

In the harness I compute `start` and `after` before the `continue`. For end-less markers I then assert two things. First, the value exists exactly when a line end follows the first start marker. Second, it equals the substring up to that line end. When the marker is missing, `after` is meaningless, so `lineEnd` must stay npos and the value must be absent. The general check still applies to all markers: the value sits right after the first start marker.